When CSV data reaches RecallRuvo or TrainRuvo through a pipe or FIFO (for example `cat d.csv | RecallRuvo start.wgt /dev/stdin`, or a training file named as /dev/stdin), the program does not say what is actually wrong. Bracketed data through a pipe has always been refused with a clear reason. CSV through a pipe should be refused the same way. The error should say plainly that CSV data must be a regular file and should be saved to a file first. It should carry the file name and the line of the first field. A regular file redirected into stdin must keep working.

The data reader begins by reading the first statement and then expects a DATASET block. Regular files are sorted into CSV or bracketed before they are opened, in the CSV file handling code. A pipe or device is different: nothing can look at its start without consuming it, so it goes straight to the bracketed reader. When such a stream holds CSV, its first statement is a word, not "[". The reader then probably reports some complaint about the block it expected, which says nothing about the real cause: CSV arrived through something that cannot be rewound. Bracketed data through a pipe already fails cleanly, with "Data set file size unknown" on the line where the size is needed.

My fix is to test for this at the one point where it can be seen. Right after the first statement is read, I check whether `statement.kind == StmtWord` and `size < 0`. The negative size is what marks a stream whose length is unknown. If both hold, I fail through `tools.Fail(in, ...)` with a message that names the cause and the remedy. I considered copying the stream into a temporary file so that CSV could be parsed from it. That means extra disk use and silent buffering for what is a rare, easily fixed usage, so refusing clearly is better. Keying on the unknown size, and not on the path, means /dev/stdin backed by a regular file still passes the check, because its size is known.

Some edge cases need care. Leading blank lines come before the first field, so the line in the message must be the line of that field, and `tools.Fail` should give it from the reader's position. A FIFO and an anonymous pipe should behave the same. TrainRuvo reads its training file through this same reader, so it gets the refusal too, with its own program prefix. The bracketed-through-a-pipe path must not change. The message should go to stdout and to stderr with the "name:line:" prefix, the same way the existing size error does. I should check that `Fail` already does that.

Testing needs real pipes, so I run shell commands with `std::system` in the test folder and send stdout and stderr to files. Paths get `ShellQuote`, and I use `WIFEXITED`/`WEXITSTATUS` to get the status, which needs sys/wait.h and cstdlib. For the FIFO I use mkfifo with a background writer under `timeout 20`, so a run that goes wrong cannot leave a writer blocked forever.

The test should pin down six cases. A FIFO gives "ff:1". A pipe into /dev/stdin gives "/dev/stdin:1". A file whose data start after two blank lines gives ":3". The training file named in params.txt fails through TrainRuvo. Bracketed data through a pipe still gives "Data set file size unknown" at line 5. A regular file redirected into /dev/stdin exits 0 and prints "rows 2". For each failing case the test checks status 1, the exact stdout and the exact stderr; the passing case must leave stderr empty.